When I save the Südregister report and then try to close the report window, the close is ignored. This happens while the "Created …" confirmation or the notes about replaced or flattened characters are on screen, and also while the save's progress dialog is up. Only after the boxes are dismissed can the window be closed. The confirmations should leave the window usable, so that a close given during the save or while a notice stands actually closes it.

Today cmdSaveReport_Click shows a QProgressDialog with Qt::WindowModal, which appears after 500 ms. After a successful write it reports through m_boxes->tell(), up to three times: the "Created" path, the count of characters written as "?", and the count of tabs, line breaks or NULs written as blanks. tell() runs a QMessageBox through exec(), so each box is modal and blocks until OK. While a modal window is up, the window under it swallows the close that the window manager delivers, and that is why the user's close is lost. The progress dialog has the same flaw. The BusyStep wrapper already holds input until the step ends, so the dialog can be Qt::NonModal without losing anything.

For the notices I give the message-box interface a notice(text, window) call that shows a non-modal, delete-on-close box over the window and returns at once. Its default implementation falls back to tell(), so existing fakes keep working. Making tell() itself non-modal would change every other caller, and some of them may depend on waiting, so I leave it alone. Because the save now returns before the user acknowledges the notices, the function must not depend on them afterward, and it does not. A test should show the report, use a zero-delay timer to record which boxes are visible and whether any modal window exists, then close the window handle. It should check that the window goes hidden, that exactly the "Created" notice was seen, and that no modal window held it.